Loading a working fluid and evaluating its properties is too slow. Every time the engine loads a fluid it runs a query against the Refrigeranti table and converts each column on the spot. Refral is called repeatedly during a calculation, for example for the mean fluid temperature, and it recomputes every polynomial even when the temperature and coil type have not changed. I want fluid loading and property evaluation to stop going to the database on each call, and repeated evaluations to be cheap. Results must stay bit-for-bit the same, and a missing or malformed row must still raise the same errors.

Today CaricaRefrigerante builds a Recordset with "SELECT * FROM Refrigeranti WHERE Posizione = ?" and pulls every field through CSng, CStr or fieldBool. Among those fields are the seven coefficients of each property family. A Null or non-numeric field raises error 94 or 13 during that conversion, and a missing row raises when the first field is read. Refral reloads whenever the engine's posrefrcaricata or the object's own loaded_ differs from m_Posrefr. On every call with a Refr other than "-01" it then evaluates dt, the liquid properties at t minus dt and, for non-W coils, the vapour properties, pushing each one into Calcoli.

The cost comes from two places: the per-load query with its per-field conversion, and recomputing a dozen sixth-degree polynomials at a temperature that often repeats. The other call sites in the engine are moving to preloaded in-memory tables reached through engineTables(c). The header sizes, tube types and error texts already go that way. So the fluid should read a prepared row from engineTables(c).fluid(Posizione) and copy its fields and coefficient arrays directly. The family lambda then takes a seven-float array instead of a column-name prefix.

Error behaviour has to carry over. A null row maps to raiseNoCurrentRecord(), as clTubi does. Conversion failures that used to surface mid-load must presumably be captured when the table is built and replayed through row->error->raise() at load time. I still need to confirm that the row carries that error state for the 94 and 13 cases. The old gas check, which required the gas column to be text equal to "G", becomes a precomputed gasRow flag. viscv0_ keeps its CStr round trip so the later CDbl of the text behaves as before. The viscv loop still fills only indices 1 to 6. I also move to the shared polynomial helper for poly and calc_viscl, and evaluate hv through it rather than calc_hv. That assumes calc_hv is the same sixth-degree sum with the constant term, which I should verify.

For the evaluation cache, I keep a last_ record keyed on the clamped t, whether the type is exactly "W", whether it is W in either case, and m_gol. These are the only inputs besides the coefficients that shape the results. Both W flags belong in the key because lowercase "w" skips the Viscl and cpl rescaling but still returns before the vapour block. Vapour values are computed only when the type is not W in either case, and they are only pushed then too. The cache is marked invalid before recomputing, so if vb::finite or div raises partway through, no half-filled entry survives. A NaN temperature never compares equal and simply recomputes. Reloading coefficients must drop the cache, which is what the changed() call at the end of CaricaRefrigerante is for. I need to check that it resets last_.valid.

The remaining work is mechanical. The includes move to coil/base, and c.run() becomes runState(c) here as in the driver and other callers.

Tests should check several things. Two Refral calls at the same temperature must give identical Calcoli values. Changing m_gol or switching between "W", "w" and another type must recompute, including the rescaled Viscl and cpl. Loading a different position must invalidate the cached values. A missing Posizione must raise no-current-record, and a row with a Null coefficient must raise at load. The gas-row substitution of condv, viscv, denv and cpv for m_gol 2 on W coils needs a test of its own.